The application layer is tied directly to Qt: `AfxWinMain` calls `QApplication::exec()`, and `WinApp` defines its own stub `InitCommonControlsEx` with its constants. Those Win32-style entry points should come from the shared platform API, and the message loop should run through the platform layer rather than a direct Qt call.

Right now `WinApp.cpp` includes `<QApplication>` and runs `QApplication::exec()` when `InitInstance` returns true. It also defines `InitCommonControlsEx`, which only checks for a non-null pointer and that `dwSize` equals `sizeof(INITCOMMONCONTROLSEX)`. The header declares that function along with `ICC_WIN95_CLASSES` and the struct. The same Win32 surface is moving into a platform layer for messages, accessibility, menus and DCs, so keeping a private copy here would duplicate or clash with the platform definitions.

I'll drop the stub and the Qt include and bring in "Platform.h", with the header pulling in "platform/WinApi.h". The loop then goes through `RunMessageLoop()`. The flow stays the same: no loop when `InitInstance` returns FALSE, and the `ExitInstance` result is returned either way. I still need to check that the platform layer provides an `InitCommonControlsEx` that keeps the `dwSize` check, and that `RunMessageLoop` blocks like `exec()` did. A test should cover both the TRUE and FALSE paths of `InitInstance` and the exit code.